The main window opens at a fixed preferred size, so tool windows like the board page can open cut off, or partly outside the visible area. It should open large enough to show every tool window whole where the screen allows, and maximized on a smaller screen.

Today activeSubWindowWidget takes the active QMdiSubWindow's widget() directly. Applets are probably about to sit inside a scrolling wrapper within their sub-window, so widget() would return the wrapper and not the applet. I'll go through AppletScroll::appletOf, which returns the applet behind a sub-window. MainApp::createApplets and the shell tests need the same switch, away from parentWidget() == place. For placement, MainApp needs to know how large the main window must be so that every sub-window is visible where it opens. I'll activate the layout first so geometries are current. Then I'll take the union of all sub-window geometries, starting from a 1×1 rect so an empty list still gives a valid view. I'll add the window's size beyond the MDI area's maximumViewportSize, which leaves out the scroll bars. The caller expands that to PreferredSize and maximizes when the frame doesn't fit. That means placeMainWindow has to run again after the applets are added. A screen-fit test should check a full-HD and a laptop-size screen: whole tool windows in the first case, a maximized window in the second.